When a search walks the catalogue's blocks, the only way to skip a block is a fixed mask test against a separate per-block masks table. A caller cannot judge a block by its id, its entry count and its masks together. That keeps block pruning tied to one rigid scheme. The walk should ask the caller whether each block is worth reading. It should also tell the visitor the id of the block it is handing over, so searches can make richer skip decisions and relate entries back to their block.

Today EachBlock takes an optional CatalogueMask `wanted`. When a wanted mask is given and the count is above zero, it queries block_masks for each block and tests the entries' masks with Cat_MaskHolds until one holds. It skips the block only if no entry holds the bits, and a missing row hides nothing. The visitor gets the masks as a string_view but never gets the block id. I'll replace `wanted` with an optional BlockWorth callback that receives the id, the entry count and the masks bytes. The visitor's last parameter becomes the int64_t block id. The mask test itself moves out to callers. This fits the move elsewhere to 64-bit per-group masks from Cat_IndexGrams, which the fixed 96-bit CatalogueMask no longer matches.

In the implementation, the masks now come from a column on blocks, so the separate maskOf statement goes. The worth check runs after `one` has stepped and before the entries are decoded. The ids query now always uses INDEXED BY blocks_place. Every caller of EachBlock has to adapt to the new visitor signature, and searches have to supply their own worth function. A test should pin down three things. A rejected block is never handed to the visitor. Each visited block arrives with its correct id. Disc and block order stays the same.